Two places in the POSIX platform layer open a file for reading, and each carries its own copy of the same rules. The rules are: open without waiting on a FIFO, refuse anything that is not a regular file with error 5, and report path errors the usual way. The read-only file class also turns a symbolic link into its text when links are read as text. I want one definition of these rules so the two readers cannot drift apart, with no change in what callers see.

Today `ReadOnlyFile::open` calls `::open` itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and, for `Links::asText`, O_NOFOLLOW. It then does its own `fstat` and `S_ISREG` check and takes the size from `st_size`. `openForReading` repeats the same open, fstat and regular-file sequence, without O_NOFOLLOW. I plan to move that sequence into a shared `posix::openRegularFile` that takes the extra flags and returns the descriptor and the size. Both callers then use it. `openForReading` still clears O_NONBLOCK afterwards, and `ReadOnlyFile` leaves it set, because reads of a regular file ignore it.

One catch is the link-as-text path. It currently tests `errno == ELOOP` right after the failed open. Once the open lives in the helper, errno is no longer a stable signal, because the helper has already turned it into a last error through `setPathError`. So I key off `lastError() == kErrorCantResolveFilename` instead. That only works if ELOOP maps to that code, which I probably have right but need to confirm in the errno mapping. I also need to check whether any other errno lands on the same code and would now trigger a readlink attempt. If `readLinkTarget` fails, I set kErrorCantResolveFilename again explicitly. Before, the error came from an errno that the readlink call might already have overwritten.

Tests should cover several cases. A FIFO must return at once, refused with error 5. A directory must also be refused with error 5. A regular file must report its exact size and read normally. A symlink opened with `Links::asText` must yield its target text, and its size must match that text. A dangling or unreadable link must fail with the can't-resolve error. Tests should also confirm that whole-file handles from `openForReading` still block.